Several command-line commands carry their own copy of the same small rule: when a file can't be loaded or written, put the file's path at the front of the error message unless the message already names it. Some also repeat the game-loading boilerplate. The copies could drift apart, and then the same failure would be reported differently depending on the command. Every command should report file failures the same way, from one definition.

In the box score command, runBoxScore calls a file-local withPath helper in three places: twice after LoadGame fails on a game path, and once after writeFileSafely fails on the target report path. withPath checks whether the message already contains the path and, if not, prefixes "path: ". The print command has an identical withPath, the commands file has the same logic under the name faultOf, and the publish, render, scorecard and picture-output code write the check inline. These are the same rule in many places. I'll move faultOf into a shared FileFaults header and include it everywhere. Next to it goes a readGameFile helper that loads a game and throws the path-qualified message, and the commands that only load one game will use that.

In runBoxScore I keep the LoadGame calls where they are and just swap withPath for faultOf. Both loops already build a Game and then go on to other work. The write failure must still name target, not the source game path. The behaviour has to stay the same, including the case where the core's message already holds the path and is passed through unchanged. A test should cover three things: a missing game file gives an error that starts with its path, an unwritable output directory gives an error that names the target file, and a message that already contains the path is not prefixed twice.